The updater's package download step talks to WinINet through its own machinery, separate from the Internet service the rest of the application already uses. Make update downloads go through that shared Internet service, so there is one network path for the whole program.

Today wWinMain builds a static Win32UpdateHttp for the update engine. That class loads WinINet by itself at run time and keeps its own library handle, session and error state. Meanwhile the main form already gets a Win32Internet instance, called internet, through tf::Servicios. So there are two parallel WinINet wrappers. I am moving the update HTTP behaviour into a platform-neutral InternetUpdateHttp that takes an Internet reference. It maps the update flags and options onto inet:: constants, and a Win32 type no longer owns the library. Here in wWinMain the change is small: include the new header and construct updateHttp from internet. Because updateHttp is static, it probably outlives the local internet object. That needs a look.

Win32UpdateHttp leaves the Win32 header, and the wine test fixtures move to a Win32Internet plus InternetUpdateHttp pair. Tests should pin down a few things. A refused connection on port 1 reports 12029, with text that has no trailing CR or LF. Opening a URL after closeSession fails with error 6 and non-empty text. connectedState still reports the library as available.